Names typed in halfwidth katakana do not come out right when they are turned into fullwidth hiragana. A voiced or semi-voiced mark should join the kana before it, so ﾍﾞ reads as べ, because names must match and sort like their fullwidth spelling.

The existing test of ToFullwidthAndHira covers only fullwidth katakana and ASCII: ヤマダ a becomes やまだ　ａ. Nothing pins down halfwidth input. Halfwidth katakana writes the sound marks ﾞ and ﾟ as separate characters after the letter. A character-by-character mapping would probably give へ゛ instead of べ, and the same name would then no longer match when it was typed the other way. The conversion has to look one character ahead and fold the mark into the voiced or semi-voiced hiragana when one exists.

The edge cases I want the test to cover are these. Both marks need checking: ﾍﾞ gives べ and ﾊﾟ gives ぱ. ｳﾞ should give ゔ, which is easy to leave out of a lookup table. The small ｧ should give ぁ. A mark after a letter that has no voiced form, such as ｰﾞ, must not be dropped or forced into a combination: it stays a mark, as fullwidth ゛ after ー. Halfwidth spaces must still become fullwidth spaces. One test string, ﾜﾀﾅﾍﾞ ﾊﾟﾝ ｳﾞｧ ｰﾞ, should give わたなべ　ぱん　ゔぁ　ー゛, and that covers all of these together.